Every place that reports a failed save builds its own toast, repeating the 30-second duration and the "Saving failed!" title by hand. These copies could drift apart. Save failures should be reported in one consistent way, so they look and last the same wherever they come from.

In this file, saveBesidePhoto and saveAsChosenFile each call engine.SetToast(30000, text, "Saving failed!") directly. One call is for a folder that ensureFolder cannot create. The other is for a saveFormatProblem that is found before the photo is computed. PhotoEngine::UpdateSave and writeSavedImage repeat the same literal duration and title. PhotoEngine already has raiseErrorToast, which fixes the title for general errors. I give saves the same kind of helper on PhotoEngine, holding the 30000 and "Saving failed!", and call it from all of these places. I do not fold save failures into raiseErrorToast, because that toast uses kErrorToastMs and a "<productTitle> Error" title, and save failures are meant to keep their own title and length.

Only the helper's signature changes, taking just the text. Each message string stays word for word as it is now, and the early returns are unchanged. A test should check that a save to a folder that cannot be made, and a save to a bad format, each still raise a toast titled "Saving failed!" for 30 seconds with the same text as before.